The repository preparation in the main window reads the table by column numbers and status text, in parallel with the tested planRepositories logic. Each step (PPAs, keys, sources lines) should take its fields and packages from the plan, so the window and the tests agree.

Today RepoPlan keeps three flat field lists and one merged packages list. planRepositories builds that merged list from the PPA packages, then the key and sources-line packages, with duplicates removed. The window cannot use this for its three separate timed steps. Each step needs its own fields and the packages behind them, so FormMain::prepareRepositoryData still walks the table by column 6, 7 or 8, checks the status text in column 4, and appends column 5 to listApt. I plan to give the plan a per-step pair, fields plus packages, in row order, and keep the merged, deduplicated list as a packages() method over the three steps.

Each of addPPA, addKey and addApt then calls planRepositories and takes only its own step. needUpdate must still count unmarked rows. Rows beyond the states vector count as unmarked. A test should pin the per-step pairing: a row with both a PPA and a key appears in both steps, but once in packages(), in step order.